The frame watcher decides whether the waterfall was drawn by keeping its own copy of the rule that the waterfall lives in sections 6 and 7. The renderer has a separate copy. If the renderer's rule changes, the watcher will miscount waterfall frames without any warning. The watcher should read the same answer the renderer uses.

Right now watchFrame calls a local drawsWaterfall helper. It loops over world.currentSection and world.neighbourSection and returns true when either one is 6 or 7. RaceTrack::renderFrame has the same test in its own file-local showsWaterfall(int). So the rule exists twice, and nothing keeps the two copies in step. The waterfall-pair counts and the scroll sampling in watchFrame only mean something if "drawn" matches what the renderer actually drew. I prefer moving the check onto RaceTrack as a const showsWaterfall() member over exposing the free function. That way the rule stays with drawWaterfall. renderFrame and the watcher then both ask the track, and neither has to know section numbers.

After that I can delete drawsWaterfall here. The behaviour should stay the same: either section being 6 or 7 counts, including a neighbour section alone. A test should check that with currentSection outside 6 and 7 but neighbourSection at 6 or 7, the watcher still counts the frame as drawn. It should also check that watchFrame and renderFrame agree for every section pair.